The upgrade progress page has no screenshots taken at the usual window sizes, so nobody can review how it lays out in a narrow window or on a common laptop screen. The page is only visible while the upgrade runs. Add captures like the login ones, taken while a step is showing.

The upgrade startup test creates a KavroApp, spies on progressChanged, then shows the app and starts it. The progress page is transient: by the time start returns, or once the test waits for the end state, the page has probably moved on. A screenshot taken after the fact would capture the wrong screen. So I hook into progressChanged itself with a lambda whose context object is the app. That way the capture happens while the page is actually showing a step. I only act when the message contains "шаг", so backup messages don't trigger it. For each of the two sizes, 700×800 and 1366×768, I resize, settle, and save. This matches the size loop the login tests use.

One edge case: the lambda runs on every step message, so later steps overwrite the same file names and the final image shows the last step. That is acceptable. The QSignalSpy already registered keeps recording every emission, and the existing assertions about what was told should be unaffected. Still, resizing and settling inside the slot does process events mid-upgrade. I need to check that this doesn't reorder the progress the test checks.